The console-list fuzz harness defines its own stub display class: a fixed 800×600 mode, no window, resolution changes that do nothing, and an empty buffer swap. Other harnesses probably need the same stub. A shared, reusable fixed-size headless display is wanted, so these copies stop being duplicated and drifting apart.

Today the harness declares a FuzzDisplay in an anonymous namespace. It derives from GLDisplayManager and sets mMode.width and mMode.height to 800 and 600 in its constructor. initWindow returns false, both resolution methods return 0, and swapBuffers does nothing. A static instance is handed to setConsoleDisplay on every input. Nothing here is specific to this fuzzer, so the class belongs in the platforms layer and should take the width and height as arguments rather than hard-coding them. I'll use a FixedSizeDisplay header under platforms, and this harness will construct it with 800 and 600. That keeps the console layout it sees exactly as it is now.

The shared class has to keep the same overrides and return values. If initWindow started returning true, or a resolution change failed differently, fuzz behaviour could shift quietly. It also has to keep no-op resolution changes, so the mode stays fixed. The new platforms file has to be compiled into the fuzz targets' build. Any other harness with a copy of this stub probably needs the same swap, which is worth a look. A quick test should check that the display reports the size it was given and that a resolution-change request leaves that size as it was.